When a place name is typed for a birth date that falls outside every period in which one of its codes was in use, Calcola just refuses. A common case is someone born shortly before a municipality's first code came into use, such as DAIRAGO, which is in use from 22/01/1958. The Agenzia may still have issued the nearby code, so the user should be asked whether to compute with it, with No as the default. A birth date in the future should be refused outright.

Right now actCalcolaExecute looks the municipality up on PickerDate(). If nothing is found, it clears Label6, shows the PlaceLookupMessage refusal and stops. The date is never checked against today, so a date not yet come just ends up as some lookup refusal. My plan is to check the date against Today() first, clear Label6 and warn "Data di nascita nel futuro: " followed by the date. On a failed lookup I ask a place-chain helper for a nearby record. If one exists, I append its question to the refusal and show a warning question that defaults to No. Computing happens only on Yes, and it goes through CalculateAndArchive with a nearby flag that adds "Codice luogo non in uso alla data di nascita." to the clipboard notice.

I want No as the default because computing silently, the other obvious option, would put a code in the archive that may not match what was issued. Asking with Yes preselected would make that too easy to do by accident. Ambiguous names need care. MADRUZZO is given here as two municipalities sharing one name. With a date between them, the helper should probably offer nothing. A future date must never reach the lookup at all.

The test covers several things. Left at the default answer, the exact two-line question appears and nothing is computed. When answered Yes, it checks the second message's suffix, the code BNCNNA56E50D244C and one archive record. MADRUZZO must produce no "Calcolare" question. Tomorrow's date must give the exact future-date message, an empty Label6 and an unchanged archive count.